Three tutorial pages are missing the parking-plan previews they are meant to show: the first-run tutorial's plan confirmation page, the park-in plan selection page and the park-out plan selection page. Each of them shows only text where the animated preview should be, so the page has a hole and does not demonstrate what it describes. These pages should show the same plan previews as the plan confirmation screen, scaled to fit the page. The park-in previews should play the back-to-left parallel path. The park-out preview should start on the front parallel path, and its two buttons should replay their animations without selecting a plan.

Right now the page builders in this file lay out text, pictures and, on the control pages, a slider. They use `makePage`, the `addText` calls and `addSlider`. Nothing builds a plan preview. The page controllers have no outlet for one, so the plan confirmation page and the two select pages come out as text only. The preview widgets already exist on the plan confirmation screen as `InPreview` and `FrontBackPreview`, so what is missing is the wiring into the tutorial.

The difficulty is size. Those previews are built for the plan confirmation screen, where they are 452 points tall. A tutorial page has its own design heights, with `PICTURE_HEIGHT` and `SLIDER_HEIGHT` scaled by `DesignScale::vertical()`. I could resize the preview to the page's area. But its contents and animations are probably laid out for their native size, so I would rather not touch them. Instead I give each preview its own container view sized to the page's content width and a new `PREVIEW_HEIGHT` of 400 design points. I create the preview at the screen height and at the container width divided by the scale, then center it and shrink it with a uniform `AffineTransform::scale`. This keeps the preview drawing exactly as it does on its home screen. A template helper, `addPreview<Preview>`, covers both preview types, mirroring how `addSlider` returns the control for the builder to store.

Ownership of the animation differs between pages. The park-in and park-out select controllers have `viewDidLoad` bodies, so they can start their own animations there. The park-in controller calls `playBackToLeftParallelAnimation`. The park-out controller sets `isTutorial` and calls `playFrontParallelAnimation`. In tutorial mode the preview's two buttons replay their animations instead of choosing a plan. The first-run plan confirmation page runs no code of its own, so its builder starts the back-to-left animation itself right after adding the preview. An idle preview there would still look like a hole.

One edge case is that `TutorialParkInSelectViewController` guards with `if (inPlanPreview)`, in case the controller is ever loaded without the builder having run. The park-out side goes through `outlet(...)` like its labels, so a missing preview there fails loudly rather than silently. I also need to check that a neighbour page, which the flow loads early, has actually been through `viewDidLoad` by the time it is inspected.

Other pieces have to change with this. The controller headers need forward declarations and the new `inPlanPreview` and `frontBackPreview` members. The builders and controllers need the preview headers, and the builder also needs `ui/AffineTransform.h`. Two test files still include `StandInScreens.h`. That include looks stale now and can be dropped, but it still needs a look to confirm nothing there depends on it.

Tests should open the park-in flow, take page 1 as a `TutorialParkInSelectViewController`, and check that its preview's `playingAnimation()` is `anim_back_to_left_parallel`. For park-out, they should check that `isTutorial` is set, that the preview starts on `anim_front_parallel` and that both buttons are visible. Tapping `buttonRC` should switch to `anim_back_parallel`, and tapping `buttonTC` should switch back to front. Afterwards, neither `currentSelect()` nor `selectByUser` should hold a value, which pins down that the tutorial never picks a plan.